The source tree mixes UI and engine code. Headers are spread across folders like jobs, main, platform and settings, and includes are resolved relative to those folders. Regroup the sources into clear core, ui and cli areas so the layers are visible and every include names its full path from the source root. The window test suite should keep building.

Today this main-window test pulls in headers by their old folder names. Job and untAviso come from jobs, ClickableLabel and FileInformation from main, AppPaths and RunFolder from platform, and untConfigurar from settings. Some of these placements make little sense. untAviso is a dialog that sits under jobs, and FileInformation is file logic that sits under main. Once the sources move into core (jobs, files, platform), ui (common, settings, window) and cli, every one of these paths breaks. I want every include rooted at the source top, not relative to the including file, so that a header's path tells you its layer.

I could add each new folder to the include path and keep bare names, but that would hide the layering I am trying to show. So here I point each include at its new home: Job goes to core/jobs, untAviso and ClickableLabel to ui/common, FileInformation to core/files, AppPaths and RunFolder to core/platform, and untConfigurar to ui/settings. MainWindowFixture.h stays as it is because it lives beside the tests. The same rewrite has to reach every source, CLI and test file, and the build's include roots and source lists probably need a look too. The test is simply that all targets, including this suite, still build and pass unchanged.